Several units each build their own single-quoted version of a file name or input value for user messages, doubling any inner apostrophe. This happens through a local helper in the RZT database code, another local helper in the crypt utilities, and `QuotedText` in the grade and performance-data code. All messages should quote text the same way, through one shared, tested routine, so the wording cannot drift apart.

In this file a private `quotedFile` wraps a file name in single quotes and doubles any apostrophe inside it. `OpenRZTDatenbank` uses it in two places: the "nicht gefunden!" message and the "konnte nicht geöffnet werden!" message, which also goes to `WriteProtokoll`. The crypt utilities carry an identical `quoted` helper. The grade-file and cell-validation code calls `QuotedText`, and I haven't confirmed whether that function doubles inner quotes. Rather than promote one of these local copies, I want a single `QuotedStr` in the shared text utilities, with the same semantics as `quotedFile`. Then every caller gets identical output.

Here I drop `quotedFile` and call `QuotedStr` in both messages. The text users see should stay the same for ordinary names. I still need to check that this file already includes the shared text-utils header, since the crypt unit needs a new include for it. The other units switch over in the same step. A test should pin down the edge cases: "O'Neil" becomes "'O''Neil'", an empty string becomes "''", and a string of two apostrophes becomes six apostrophes.